Names that must be unique (customers, vendors, terms, reference-list entries, kits and items) are normalised differently from place to place. Most code only trims them, items are saved exactly as typed, and kits are not normalised at all. So a name can be checked in one form and stored or looked up in another. Every save, lookup, check and rename of such a name should bring it to the same stored form, so duplicates and missed matches cannot slip through.

In the customer module, `save`, `checkRename` and `renameOnce` each call `trimmed()` on the name themselves. `writeOtherBlock` does the same for the other address block's name before `setIfNotEmpty`. That is four copies of the rule in this file alone, and more in the vendor, term, list and item code and the entry forms. If the rule ever needs to be more than trimming, a check and the write it guards could disagree. I want one shared function in the db layer that gives the saved form of a unique name, and every one of these places calls it. Continuing with inline `trimmed()`, as the code invites, keeps the rule scattered.

The edge cases stay the same. A name of blanks only still becomes empty, so `checkRename` still answers "New Name is a required field.", and `setIfNotEmpty` still skips an empty other-block name. `oldName` is the name already stored, so I leave it untouched. `exists` in this file should probably take the same form too; that still needs a look. The customer entry form has to compare and reload with the same function, so that `m_loaded` matches what the save will look up.

Tests should pin down a few things. A padded name saves as its normalised form. A rename to a padded name ends up exactly where a save of that name would. The other block's name is stored in that same form. A blank-only new name is refused.